The sky dome's haze doesn't follow where the sky actually sits relative to the viewer. Each dome band borrows the haze of a made-up horizontal sight line whose length grows with the band's polar angle. So the band level with the camera isn't reliably full haze, bands below it aren't either, and the result shifts with the eye position and the land's lowest elevation. I want the dome to show the plain sky colour overhead and the full sky haze colour at and below the camera's level, with a smooth blend between. Thicker haze should climb higher, and very thick haze should tint the whole dome, so skies match the scene's haze setting.

Right now `domeColour` passes `domeHazeReach(polarDegrees)` to `distanceAndHaze` as an x offset from the eye. It also passes the sky haze and `frame.land.lowestElevation`, then takes `frameHazeWeight` of the result. The reach is (600000 sin a × 1/340000)^4 × 170000, which only loosely tracks a band's angle above or below the viewer. The band level with the camera sits near a polar angle of 33.6 degrees, and there the reach is well short of the horizon distance. So the horizon line doesn't get full haze, the part of the dome that dips below level is treated as just more distance, and the terrain haze model's height and distance terms leak into what should be a purely angular effect.

I want to work from the band's true elevation instead. `domeElevation` takes the dome point at radius `kDomeRadius` dropped by `kDomeDrop` and returns atan2 of its height over its horizontal reach, in degrees: 90 overhead, 0 at the level band, negative below. `domeHazeFraction` then gives the share f of haze colour. It is 0 with no haze, 1 at or below level, and otherwise (1 − e/span)² with span = min(90, 10 + 0.3·haze). On top of that sits a floor, (haze − 300)/700 clamped to 0..1, spread across the whole dome. I'm keeping these as free functions so they can be tested without a frame.

The lit colour blend takes k/(k + 256) of the haze, so I invert that to get k = 256 f/(1 − f). At f = 1 the division blows up, so I use `kMaxHazeWeight` directly there. That constant is currently duplicated privately in two other sources. I'll move it into the lit colour header as one shared definition and drop the copies. For f just under 1 the weight can still exceed the cap, but lit colour probably clamps incoming weights anyway; I'll confirm that. The header comment for the old reach function has to be replaced, and `<algorithm>` is needed for min, max and clamp. The reach constants are no longer used.

The test should pin down these points: elevation 90 at polar 0; elevation 0 where 600000 cos a = 500000; negative elevation past that. For the fraction it should check 0 overhead, 0.25 at 20° with haze 100, full haze at and below level, and nothing with haze 0 even below level. It should also check the floor values at haze 650 and 1000, and that the fraction never increases as elevation rises.